Opening and saving an application file does far more work than it needs to. Every cell of the three ladder stores is written and read one field at a time. Each file is also parsed into a full side copy of all three stores before anything is checked, and then copied again into the application. Checking the 12,600 cells costs a string per page and several tests per cell, even when nothing is wrong. I want loading and saving to be quicker and to use less memory. Damaged files must still be rejected with the same messages, and a rejected file must leave the application unchanged.

Today EcrireStore and LireStore walk every page and cell through the Ecrivain and Lecteur byte writers. They handle the label, the comment, then each cell's type, state, links, operand, number, info, reserve bytes and preset. LireDisposition reads all three stores into ContenuFichier, and for a one-record file it clears the two extra ones. DefautContenu then checks those copies, and DecoderApplication assigns them into a.progs. That is three large structures parsed, held and copied, only so they can be validated before they replace the application.

The file lays out the stores byte for byte as they sit in memory. Pages are 1028 bytes and cells 20, with the preset little-endian at the end of each cell. So the field-by-field walk can become a single memcpy each way. I will only do that behind static_asserts: the machine must be little-endian, TProgLadder must be trivially copyable, and the sizes and offsets must match (TailleCase, Preset at 16, TaillePage, Cases at 28, TailleStore). If the layout ever drifts, the build breaks instead of files being corrupted quietly. Texte in both helpers also becomes a std::copy of the whole octet array.

For reading, I could keep the side copies and only speed up the copying. But the stores can be checked straight from the file bytes. DefautStore will take a pointer and memcpy one page at a time into a local TPageLadder, so at most one page sits aside. The stores leave ContenuFichier. DefautContenu gets the raw record pointer and checks the second and third stores only when d.nb is 3. Only after the whole file passes does DecoderApplication call LireStore into a.progs, or EffacerStore for the two extra stores of a one-record file. So a rejected file still changes nothing. One detail: DefautContenu's Grafcet loop already uses a row variable named r, which will shadow the new parameter. It works, since the stores are checked after that loop, but I should keep it in mind.

The per-cell check gets cheaper. TypeConnu becomes a constexpr 256-entry table built from the same condition. The three flag checks and the operand length check fold into one test: Etat | LiaisonHaut | LiaisonBas > 1 is true exactly when one of them exceeds 1. Only when that test fails do I run the detailed Drapeau and Longueur chain, so the messages stay the same. I still need to confirm that Longueur tests exactly octets[0] > Max. If the two ever disagreed, a cell would pass the fast test and skip its remaining checks. CaseVide then returns early. I should check that none of the later tests could have flagged an empty cell before. In DefautStore the location string becomes a lambda, built only when there is an error.

The signature is still read through Lecteur in LireDisposition, and the rest of ContenuFichier (equations, constants, Grafcet) keeps its field-wise reading. The writer side only changes inside EcrireStore and Texte.

Tests should cover several things. Saving then reopening must reproduce every field of the cells, including the preset and the reserve bytes. A file with a bad cell type, a flag above 1 or an overlong operand must give the same page and cell message as before, including in the étapes and réceptivités stores. A one-record file must clear the two extra stores. A rejected file must leave a.progs untouched.